The sources are being split into core, gui and admin areas. The test includes like "data/..." and "shell/..." no longer match where the headers live, so the test suites must name full paths from the source root and follow the project's line-length formatting.

This StartupOpen test includes "data/DbSettings.h", "data/StartupOpen.h", "data/YearDatabases.h", "shell/AppState.h" and "shell/Clock.h". Those paths assume include roots that the reorganisation does away with. The headers it uses are all non-GUI (settings, year databases, app state, clock), so they move under core/. Other tests follow the same split: forms such as TDbOptionsForm, MsgBox and TStoreForm go under gui/, and AdminCommands goes under admin/. I prefix every path to the moved headers from the source root instead of adding more include directories. That keeps names unambiguous and makes it clear which layer a test depends on.

The build's include directories probably need a look so that only the source root is searched. Since the files are being reformatted anyway, I also wrap the long QVERIFY2 that checks for "SQL Server Error OR Database is not exists:QarvelDATA2026" to the line limit. Its meaning does not change. The test assertions stay as they are. The suite only has to compile against the new paths and still pass the three-attempt failure case.